Operations 4 and 5 each re-fetch the scratch arrays' pointers (they move when storage below them is released) with their own copy of the same look-up code. I want one shared way to do this, so that the two operations cannot quietly drift apart.

Today Pektor4 uses a file-local `fetch` that looks up AUX_1, AUX_2, TS and TIMES with ARGTIP and returns `ierr == 0`. Pektor5 repeats three of those ARGTIP calls inline and then checks `jerr`. The logic is the same, but it lives in two places. The declaration next to `read_and_book` and `free_scratch` is the natural home, because Pektor4 and Pektor5 already share that scratch handling. So I'm moving `fetch` there under a clearer name, documenting it, and calling it from every refresh point in both operations. I'm not adding a second variant that skips TIMES.

That choice has one edge case. In Pektor5 the shared routine also looks up TIMES, which Pektor5 never fetched before. `free_scratch` releases TSCRA, TS, AUX_2 and AUX_1 but not TIMES. I still need to confirm that TIMES is always booked when operation 5 reaches this point; if it is not, the look-up would fail and the operation would abort. Error accumulation behaves as before: ierr is decremented on each failed look-up and checked once at the end. A test should run operation 5 end to end and check that its output and its jerr on success are unchanged.